After the console starts or activates a file system, it waits for the name server to confirm, but it asks by name only. A file system manager with the same name on another host can therefore make a start or activation look successful. If the name server cannot be asked, a start fails with no message at all, and an activation keeps retrying until it reports a timeout that hides the real cause. The wait should only accept the manager on the host the request went to. When the name server cannot be reached, the user should get a clear error. It must say that the request was sent but its outcome is unknown, and give the reason.

Today `FsNameDialog::poll` has two branches. After a start it calls `ns_fsm_locate(handle, name, 0, entry)`. It returns true on 0 and false on a negative result, and the false is silent. Only when the time since `start` passes `kStartPollLimitMs` does it show "Start FSM Timeout". After an activation it calls `ns_fsm_locate` with -1 and accepts only an entry whose state is `FSM_STATE_ACTIVE`. A negative result there is simply ignored, so the loop sleeps `kPollStepMs` and retries until `kActivatePollLimitMs` runs out, then shows "Activate FSM Timeout". Neither call names a host. A namesake FSM registered from a different host is a different manager, yet it can satisfy the wait.

The fix has two parts. First, the lookup has to be tied to the host the request was sent to, so `poll` needs that host. `on_ok` already has it for the request, so it passes `host` through. Rather than guessing at priorities, I state what each mode needs. After a start, I accept that host's entry whatever its state and priority (`ADMIN_LOCATE_ANY`). After an activation, I accept only its active entry (`ADMIN_LOCATE_ACTIVE`), and I still check `entry->state` so a non-active entry keeps the loop going. With `ns_fsm_locate_on_host` the two branches become one loop. Besides the lookup kind and the state check, only the time limit and the timeout text depend on `starting`, and the existing messages stay word for word.

Second, a failed lookup must not be swallowed. The name server may have restarted or frozen past a request, and the library probably gives up the slot's socket in that case. I make one fresh `ns_connect` to `state_.console_host`, which I expect revives the given-up slot, then ask again on the same `handle` and release the extra connection with `ns_disconnect(again)`. Whether reconnecting really restores that slot for `handle` still needs a look in the library. If the reconnect itself fails, its reason becomes the message. I cut it at `ADMIN_CONNECT_TEXT_SIZE - 1`, matching how the window code treats connect reasons, and copy it into `reason`. I retry only once, not in every poll step. A frozen server would otherwise hold the dialog for a connect time-out on each round.

If the lookup still fails, I do not report a timeout or stay silent. The request did go out, and whether it was carried out is unknown. The box says exactly that, naming the verb from `verb(mode_)`, the file system name, the host, and the library's reason, which I null-terminate before use. The reason buffer is cleared before each ask so an older text cannot leak into the message.

Edge cases to keep in mind. A lookup that succeeds but is not active after an activation must keep polling, not fail. A lookup that returns a positive not-found code must keep polling until the timeout, as before. Only a negative code triggers the reconnect path. Stop mode never reaches `poll`, since `on_ok` already excludes `FS_MODE_STOP`.

Tests should pin down several things:
- A namesake on another host does not end the wait for either mode.
- A start accepts the host's entry in any state.
- An activation waits for the active state.
- A negative lookup followed by a successful reconnect and retry succeeds, and the extra handle is disconnected.
- A failed reconnect produces the "outcome is unknown" box carrying the connect reason.
- A lookup that fails again after a good reconnect produces the same box with the lookup's reason.
- Both timeouts still show their old texts.